Every dialog class (event manager, alert, about, address book, event properties) carries its own copy of the same Win32 dialog-procedure boilerplate, and the copies have drifted apart, especially in how they catch exceptions. The dialogs should share one entry point so each class only says what its messages do.

Today EventManagerDialog::dialogProc is a static callback that stores the lParam pointer in DWLP_USER on WM_INITDIALOG and reads it back on every message. It returns 0 if the pointer is null, then switches on the message inside a try block and always returns 0. The other dialogs repeat this pattern with variations. The event manager shows a MessageBoxA with error.what() for std::exception. Event properties catches everything and calls EndDialog. The about box skips DWLP_USER and casts lParam only on WM_INITDIALOG. I want one template, dialogProcedure<T>, in its own header. It does the pointer bookkeeping and exception guarding, then forwards to a private member handle(hwnd, message, wParam, lParam) that returns void. All the old procedures return 0, so a void handler loses nothing.

I considered a common base class with a virtual handler. A friend function template is lighter, keeps each class's private members private, and needs no change to the class hierarchy. Each header includes the new header and replaces the static dialogProc declaration with the friend and handle, and each show passes its own class's dialogProcedure instantiation, such as dialogProcedure<EventManagerDialog>, to DialogBoxParamA.

The old catch behaviours differ, so I still need to look at which single policy the template applies and whether event properties still ends its dialog after a failure. Tests should pin down that WM_INITDIALOG records the dialog handle before initialise runs. They should also check that WM_COMMAND is ignored until ready is set, that WM_CLOSE goes through closeDialog, and that an exception thrown from a handler does not escape the callback.